A silent update run waits for the firmware transfer with one fixed limit. A large image can take longer than that, so a healthy transfer is given up. Worse, when the program then quits, nothing stops the worker thread. It may still be sending records while the engine, the MIDI component and the ports are being released. Silent runs should wait as long as the transfer keeps making progress, and give up only when it stalls. Shutting down must end a running transfer cleanly before anything it uses is let go.

Today the engine interface has the worker threader, an abort flag that the transfer reads before each record, and a WaitForUpdate that the processor calls with a single large timeout in silent mode. Nothing ends the worker when the engine's owner goes away. The destructor is defaulted, so an abandoned transfer keeps running against objects being torn down. Nothing tells the outside how far a transfer has come, so the silent wait cannot tell a slow transfer from a stuck one.

I'll add a count of acknowledged records to the interface, held atomically and readable from any thread, and reset it in StartUpdate. The processor can then wait in slices and reset its no-progress clock whenever the count moves. For the stop, I'll add StopWorker. It sets the abort flag, calls a virtual OnStopRequested so the concrete engine can cut short whatever the worker is blocked on, then stops the threader with a timeout. If an update was marked Running but its run never began, a compare-exchange from Running to Idle puts the device back to InUpdateMode. That case sent nothing, so it should look as if the update never started. If the thread does not end in time, the processor leaks a reference to the engine on purpose, so that what the transfer uses stays alive. I prefer that to an unbounded wait at exit.

Tests should pin down three things. A transfer that keeps acknowledging runs to its end, far past the limit. One that stops acknowledging is given up exactly one limit after its last progress, with each slice that runs out counted whole. A limit shorter than the check interval shrinks the slice to the limit. The documented rules go in the header: StopWorker is for the user-interface thread only, and nothing may be released until the thread has ended.